Every mount of a propdb volume takes the write lock as soon as it opens, even when the caller only wants to read. A second reader of the same volume, for example another process looking up a city, therefore sits out the busy time-out behind the first one. It gains nothing from the wait. Callers need a way to mount a volume for reading only. Readers should share the volume and never wait on each other. Such a mount must create and change nothing: no new file, no catalogue in an empty file, no records, no tables. Any attempted write should fail with an access-denied error.

Today Volume::mount opens the SQLite file read-write and sets journal_mode=TRUNCATE and synchronous=NORMAL. It then runs BEGIN IMMEDIATE, and flush() commits and runs BEGIN IMMEDIATE again. Every connection holds the reserved lock from mount to unmount, so two mounts of one volume serialise through the busy handler, even when neither writes. A missing file with OpenAlways is created. Catalogue tables are added to an empty file the first time tableDefinition misses, through checkOrInitialiseCatalogue.

I'll add a MountAccess argument that defaults to ReadWrite, so existing callers keep their behaviour. For ReadOnly the connection stores a readOnly flag, and a small begin() helper picks BEGIN DEFERRED or BEGIN IMMEDIATE. Both mount and flush use begin(). I'm not opening the file with SQLITE_OPEN_READONLY. A deferred transaction already gives shared reading, and the read-write handle probably still lets SQLite roll back a hot journal left by a killed writer. So the refusal to write has to be enforced in our own code: createTable, Table::write and Table::deleteCurrent return kErrorAccessDenied when readOnly is set. The journal pragmas only matter for writing, so I'll skip them on read-only mounts.

Several cases need care. A read-only mount of a missing file must fail with kErrorFileNotFound even under OpenAlways, and must not create the file. An empty file can still be mounted. checkOrInitialiseCatalogue gets a readOnly parameter so that it reports kErrorFileNotFound instead of building the catalogue, which leaves the file empty. tableDefinition also has to tell "no catalogue table" apart from other preparation failures. Today any failed prepare falls through to the initialise path. With deferred transactions a reader can meet SQLITE_BUSY or a damaged file at that point. So only a plain SQLITE_ERROR, checked by masking the extended code with 0xFF, should lead to the catalogue check. Anything else is reported as it is.

Readers are short-lived and each one reads the catalogue again. Tables are created but never altered or dropped, so a definition that has been committed stays valid for the life of that file. I'll keep a process-wide, mutex-guarded cache of definitions keyed by file identity. inspect() already fstats the file, so it can return device, inode and ctime nanoseconds as that identity. A volume replaced on disk then gets a new key and never picks up stale definitions. Only read-only mounts use the cache. A writer could see a table its own uncommitted transaction created and later roll it back, so caching that would be wrong. Read-only lookups can't see uncommitted tables from other connections, so their results are safe to keep. To stop the map growing without limit, I'll clear it once it holds more than 64 files. Tests create many volumes, and dropping the whole map is simpler than evicting entries one by one.

The header needs kErrorAccessDenied (5) and the MountAccess enum. The overview comment should explain that writers lock at once while readers share the volume. Table.cpp needs the write guards. VolumeSession can map its read access onto MountAccess::ReadOnly.

Tests should pin down the following. A second read-only mount succeeds and reads data while the first is still held. Write, delete and createTable each fail with kErrorAccessDenied and leave the data unchanged. A read-only OpenAlways mount of a missing path fails with kErrorFileNotFound and no file appears. An empty file mounts read-only, finds no table and is still empty afterwards. The test folder helper has to replace '/' in parameterised test names so each test still gets a single folder.